The bottom output strip of the main window holds the review controller itself. It reads review state and runs share commands directly, so it cannot be built, drawn or tested without a live controller. It should become a plain view that shows the state it is given and reports what the user asks for, the way the sidebar, canvas and findings panel are already bound to the review.

Today ExportActionBar takes a ReviewController in its constructor. It listens to ReviewController::changed and works out in a private refresh() whether a batch of two or more is loaded, whether the batch can be exported, and whether the current image can be shared. Its button lambdas call runShareCommand and setIncludesCleanBatchExports. ContentView already wires the sidebar, canvas and findings panel through bind functions. The bar is the odd one out, so I'll give it the same shape. It gets a state struct with showState(), plus signals for copy, export, batch export and the include-safe toggle. A separate bindExportActionBarToReview maps controller state onto the bar and the signals back onto controller calls, and ContentView calls it next to the other binders.

The batch-export enablement is written inline in the bar and repeated in exportBatchAction. I'll pull it into a single canExportBatch query that both places use, so the two cannot drift apart. showState must keep the QSignalBlocker around setChecked, so pushing state in does not echo back as a user toggle. The constructor should show a default state, which leaves everything disabled and the batch controls hidden until the binding runs. The existing test fixture keeps working once it binds the bar in its constructor, as the window does. Identifiers, visibility and enablement should stay as they are.